The reporting code under host/ has layers, but nothing enforces them. A lower layer can include a higher one, a sibling area can include another sibling, and a relative or bare-name include can hide where a header really lives. The engine already drifted: it pulled in the PDF and table writers directly. We want the layer check to reject any include that points upward or sideways, and to reject relative and bare-name includes, while still allowing a downward include. The rule should be pinned by tests so a later edit cannot quietly weaken it.

Today the only guard is review. ReportEngine includes reporting/pdf/PdfWriter.h and reporting/export/TableWriter.h and builds a PdfStream around a ReportLayout painter, so the core of reporting depends on its own outputs. I am reworking the engine to run into a ReportSink, with a RowsKept sink that gathers ReportRows for a ReportDocument built afterwards. XlsxTableWriter now includes reporting/export/ReportExport.h itself. With that done, the real tree should pass the layer check. The check probably lives in scripts/check-layers.sh, and I still need to confirm it fails with a non-zero exit and explains why on stderr.

To test the check, I run it against the source rather than mocking it. Each case copies host/ and scripts/ into a QTemporaryDir, appends one include to a chosen file, runs the script with bash, and compares "exit code non-zero" with the expected refusal. Copying keeps the real checkout untouched. Appending at the end of the file means I never have to parse it. I print stderr when a case fails, so the mismatch is easy to diagnose. The test needs ERP_SOURCE_DIR from the build, which I should check is defined for this target. It also needs cp to be on the path. The 60-second wait covers a slow scan.

The cases cover each way an include can break the layers:
- a relative "../reporting/ReportEngine.h" from data/, which is below reporting;
- a bare "PdfWriter.h" beside its includer, refused so that every include resolves from host/ and maps to one layer;
- pdf including export, which is sideways;
- export including preview;
- ReportLayout including ReportDocument, which is upward within reporting.

One accepted case, export including ReportLayout, proves the check is not simply refusing everything.